Rendering a single very long word that carries many soft hyphens is far too slow. The hyphenation pass produces exactly this kind of word, for example a megabyte with a soft hyphen every few letters. The wrapper should cut such a word line by line in time proportional to its length.

The visible result must not change. Each line takes as many soft-hyphen pieces as fit, with one cell kept for the hyphen and wide characters counting two cells. The last piece is never taken alone. With room of one cell the word is not broken.

Today, `place` in `flush_paragraph` loops while the word is wider than `line_limit`. On each pass it calls `Hyphen::break_at_soft_hyphen` with a `measure` lambda wrapping `visible_width`, writes the returned head, and moves the rest into a fresh `std::string`. It then recomputes `visible_width` over that whole rest. So every line copies and measures everything that remains, and probably the library call measures more of the word than the head it returns. For a word of thousands of pieces that is quadratic: each output line costs time proportional to the remaining word.

I want each line to cost only what it emits plus a bounded look-ahead. I'll walk the soft hyphens from the start and accumulate width piece by piece. I stop at the first piece that would make the head reach the room, and return where the head ends and where the rest begins. Only the pieces taken and the one after them are measured.

That needs a width counter that can be fed piece by piece and copied to try a candidate. So I'll pull the body of `visible_width` into a small class. It carries the running cell count and the width of the previous character, because `selector_extra_width` depends on it. `visible_width` then becomes a thin wrapper, so both stay in agreement. Escape sequences can't straddle a cut, since a soft hyphen can't sit inside one. The counter also gets a stop threshold. After a cut I only need to know whether the rest still exceeds `line_limit`, so I count it no further than that. I clamp the threshold below `INT32_MAX` so the `<=` test can still end the loop.

The rest stays a `string_view` into the buffer, advanced with `remove_prefix`, so nothing is copied. The head is written with its soft hyphens skipped, followed by "-". I'd rather not keep calling the library and only fix its measurement. It returns owned strings and its own notion of the cut, and the copying alone keeps the quadratic cost.

Edge cases. With room of one cell or less there is no cut. If even the first piece reaches the room, there is no cut either, and the word falls through to `break_at_wide_characters`. Because only positions of soft hyphens are candidates, the piece after the last one is never taken alone. The width `w` after a cut may now be a truncated count once it passes `line_limit`. I need to check that code after the loop only compares it with `line_limit` and never relies on its exact value when it is over.

Separately, the word scanner already walks every byte. I'll have it track whether a word is printable ASCII only, and pass that as a flag to `place`. Such a word has no soft hyphen or wide character, so both breaking stages can be skipped. Words with escapes count as not ASCII.

Tests should pin several cases:
- a row of Greek-letter pieces at width 14, packed greedily with the last piece not alone;
- a word mixing CJK pieces, so double-width cells are counted;
- 5000 "syl" pieces at width 12, checking the final lines and the exact newline count;
- a 200000-piece word at width 80 in the hostile-shapes test, with 25 pieces a line and `200000 / 25 - 1` newlines, so a regression to quadratic cost shows up as a timeout.